When the canvas draws text, rotated through FontEscapement or clipped to a DrawText rectangle, the painter's transform or clip can carry over into the next shape. A later FillRect may then land turned, or cut to the text's rectangle. After any text call, shapes must draw exactly where asked, and only the canvas's own clip, if one is set, may limit them.

The canvas keeps one painter alive across calls, so any clip or transform that a text routine sets stays on that painter. Rotated TextOut probably translates and rotates it. DrawText probably clips to its rectangle. If either is left in place, the next FillRect comes out rotated around the text origin or confined to the text rectangle. Resetting the painter fully after text would be wrong too, because it would drop a clip the caller set with SetClipRect. Each text call should save the painter state and restore it on the way out. That leaves whatever canvas clip came before untouched. Flushing or recreating the painter per call would also work, but it costs more and the rest of the canvas is built around a persistent painter. I need to check every text path, including the status bar panels, which draw text and then their frames.

The test should pin both halves. A 2×2 fill after a text drawn at 900 escapement has to give exactly 4 red pixels, with (0,0) red. A SetClipRect(30,30,34,34) followed by a DrawText whose rectangle holds that clip has to leave a full-canvas fill at exactly 16 blue pixels. After RemoveClip, a 40×2 strip has to give 80 lime pixels.